A WAV track whose chunk list mmio cannot walk inside the file can hang playback. mmio steps from chunk to chunk by each chunk's size, adding in 32 bits, so a size that wraps lands on an earlier header and the walk never ends. A list with very many chunks also makes the search slow. Such tracks should be refused as missing, like other unreadable files, so the player never hangs on them.

Today OpenTrackFile opens the track through the checked disk file, which refuses pipes, devices and anything past MaxTrackBytes, and then passes the name to mmioOpenW. The comment on MaxTrackBytes says the size bound is what keeps mmio's chunk walk near a second. That does not hold for a chunk whose 32-bit size wraps back onto an earlier header, because mmio then walks forever. I want to check the chunk list before mmio sees the file, using the size of the already-checked file and reads through its handle. A helper that reads at an explicit offset with OVERLAPPED leaves the handle's position irrelevant. The walk itself goes in its own header, TrackChunks.h, which takes a read callback so it can be tested apart from Windows files. It caps the number of chunks at MaxTrackChunks and requires every step to move forward and stay inside the file. The MaxTrackBytes comment then needs rewriting to point at that check instead of claiming the size bound covers the walk.

The player test should cover both kinds of failure. One case has a JUNK chunk whose size leads from its header at 36 back to "fmt " at 12. The other has one chunk more than the walk allows, counting RIFF, "fmt " and "data" toward MaxTrackChunks. Both should play as missing ("P "). That needs WavLayout to take extra chunks placed before "data".